Messages only move through the gateway on the run tick. A client message that arrives between ticks waits for the next tick before its frame reaches the game server, and game-server output waits the same way before it reaches clients. That adds latency for no reason. Traffic should go out at the end of the event-loop turn in which it arrived. Operators also need to see how long messages wait inside the gateway in each direction.

Today SendServerMsg only appends a header and the payload to ServerBuffer and bumps nFramesToServer. Nothing goes onto the link until Run's tick calls SendServerBuffer. When a write completes, so that Length reaches Position, SendServerBuffer rewinds the stream to nClientMsgBuffByte. I want SendServerMsg to call RequestFlush, so the frame goes out in a single post-turn flush. Posting one handler per turn beats writing on every frame: many frames from one turn then share a single link write. The completion path also needs to record how long frames waited. I will move the rewind into a LinkQueueWritten helper. That helper rewinds and, if nLinkPending_ is above zero, calls dwellToServer.Observe with the time since nLinkSinceNs_ weighted by the pending count, then resets the count.

There are edge cases. On CSocketDisconnect the queue is cleared, so nLinkPending_ must go to zero as well; otherwise a later write would report dwell for frames that were dropped. Where nLinkPending_ and nLinkSinceNs_ get set still needs checking, probably in the message-arrival path. Tests cannot easily drive a real partial or complete socket write. So I will add MarkServerBytesSentForTests, which sets Length to Position and runs the same completion path. A test should pin down three things: after one queued frame and the hook, the histogram count equals the number of pending messages; a disconnect records nothing; and a frame sent between ticks leaves without waiting for Run, which nScanIntervalMs can check.